When the engine is stopped by a signal, for example by closing its terminal window, killing it or pressing Ctrl-C, the tests cannot check what it leaves behind. The test helpers only run the engine through a pipe, and it runs to the end. We need a way to run the real engine on a terminal, wait for its prompts and end it with a chosen signal. That lets us confirm that jg.dat keeps its partial result and that the pending-factor files are removed.

The only helper I have today, RunEngineBinary, starts the engine through a pipe and waits for it to end, then returns its status. That can't reproduce the front end's case. There the engine sits in a terminal window, waits for keys and shows "Press x to exit" while it searches. Nothing in the test can interrupt it mid-run. I want a class that forkpty's the binary on an 80 x 25 pseudo-terminal in the folder. It should take an optional program path, so a test can run a copy that has no exact factoriser beside it and therefore searches for minutes. It also needs to read the screen until a given text appears. I cap that wait at a minute as a safeguard and return false if the engine ends first.

The method that ends the engine sends the signal and reports which signal killed it, or 0 if it exited on its own. While it waits, it keeps draining the terminal, because an engine blocked writing to a full pty would never die. Copying and assignment are deleted, and the destructor SIGKILLs and reaps the process so no child outlives a failed assertion. The test should pin down jg.dat and "gsys 1" for SIGHUP, SIGTERM and SIGINT during a search. It should also check SIGHUP after a finished run, where the result stays as it was.